New files that this code makes with a chosen mode do not end up with that mode, because the process umask clears bits given to open. Files that hold logins or that must be group-readable need exactly the mode asked for. The umask should not change it.

Today createNew opens the path with O_CREAT | O_EXCL and passes mode to open, then closes the descriptor and returns true. The kernel applies the umask to that mode, so a restrictive umask strips bits. A group-readable file, for example, can come out owner-only. Callers elsewhere probably rely on the exact mode, since the tests now check modes "whatever the umask". I don't want to change the process umask: it is process-wide, and changing it around the call would race with other threads. Calling fchmod on the descriptor just after creating the file is local and sets exactly the mode asked for.

If fchmod fails, the file has already been made with the wrong mode. So I keep errno, close the descriptor, unlink the path, restore errno, and return false, leaving no stray file behind. I need cerrno and sys/stat.h for this. A test should create the file under a tight umask and check that the final mode matches.